The peek window and the main frame both talk to each other by reading and writing raw keys in the "Cun" settings section. "Now" equal to 4 means "close", and the hand sits under a key named after the seat number. The same magic writes that close the window are duplicated in two close handlers. The window is also tied to the Qt-specific settings store rather than the general store interface. I want this protocol defined once, so both sides agree by construction. The peek window should behave exactly as it does today.

Today PeekWindow holds a QtSettingsStore reference. Poll calls Refresh, reads "Now" from "Cun", and stops the timer and closes when it equals 4. Otherwise it reads the string stored under the seat number, and when that differs from lastShown_ and is non-empty it sets the title from "Cun"/"Name", parses the hand, resizes, and calls update. closeEvent writes CunningView=0 and Now=4, then calls Sync. CMainFrame::closeEvent repeats those same two writes and the Sync with a comment explaining them. The file also defines ParseHandString, which splits on commas, keeps up to HandSize codes, and stops at the first empty part or non-card code.

The root problem is that the channel's meaning lives only in literal keys scattered across two processes' code paths. I'll move it behind a PeekChannel object constructed from a plain SettingsStore. Read() returns a reading with a closed flag and the hand string, Name() gives the title, and Close() performs the shutdown writes. I'd rather do this than add shared constants for the key names, because the close sequence (two writes plus sync) and the "Now == 4" rule are behaviour, not just names. The main frame can then call table_->peekChannel().Close(). Taking SettingsStore instead of QtSettingsStore also lets tests drive the window with an in-memory store. One thing to confirm is that Read() still performs the Refresh the old code did, or the second process would never see updates. I also need to check that Close() still syncs.

ParseHandString leaves this file. It probably moves alongside the channel, and the header drops its declaration and includes app/PeekChannel.h. The title conversion uses ToQString in place of QString::fromStdString. I need to confirm that the two behave the same on non-ASCII names, since names may be Japanese. The hand is now a const reference into the reading, which is fine because the reading lives for the whole of Poll.

Tests should pin several things. A closed reading stops polling and closes the window. A new non-empty hand updates the title and sets the width to cards times CardStep plus ExtraWidth. An empty hand or a repeated hand changes nothing. Closing the window leaves the store in the closed state that the other side reads. ParseHandString's rules stay as they are: stopping at the first empty part or invalid code, and the HandSize cap.